Several lines in the test sources run past the project's column limit, and their wrapping no longer matches what the formatter produces. Examples are the "left double click" data row and the QCOMPARE checks on the editor's "numerek" and "Text1" fields. The tests should be reformatted to follow the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the "left double click" row of the tray-activation data table and the two QCOMPARE calls that read the editor's "numerek" and "Text1" line edits are each written on one long line. These lines are longer than their neighbours and probably longer than the limit the formatter enforces. I will re-wrap them the way the formatter would. The newRow call takes its streamed values on a continuation line, and each QCOMPARE puts its expected QStringLiteral on a second line aligned under the first argument. The expected values "2" and "05", the boolean columns and the activation reason lists stay exactly as they are.

I will run the formatter over the sources as a whole rather than hand-editing one file. The editor tests, the xdotool and Xvfb tray helpers, and the trayer spawn code have the same kind of drift, so they get the same treatment. Nothing semantic may change: no new rows, no altered expectations, no reordering. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file as it is.